The file Properties window is reached through the shell/platform interface, next to opening files in the file manager. It is really an app dialog, like Options and About, so it belongs with the app's dialogs. Move it there so the shell interface only covers system integration, and keep the main-window tests checking the title and lines the user sees.

Right now ShowProperties sits on the shell interface, which also deals with OpenFile and its result. Both test fakes of that interface implement it: one records the title and the lines in m_strPropertiesTitle and m_properties, the other is a no-op. The main dialog's properties test reads those recorded values from m_fakes.shell. PropertyLine lives under platform, even though it describes file-list details. I am moving ShowProperties onto the app-dialogs interface beside RunOptions and RunAbout. The Qt implementation builds a CPropertiesDlg and runs it modally. PropertyLine moves under filelist, and the headers that include it change with it.

In the tests, the recording moves from the shell fake to the dialogs fake, and the no-op override goes away entirely. PropertiesShowTheFilesDetails keeps what it checks and now reads from m_fakes.dialogs. It expects a title of "stereo44.m4a Properties" and exactly eight lines, first "Name:" then the file name. It then checks that the unreadable file's last line is "Audio:" with "No readable AAC track". The main dialog's OnProperties probably still calls through the shell and needs to be re-pointed at the dialogs interface.